Playing a clip or playlist from the command line uses wall-clock waits to decide when it is done. It assumes playback has started after a few seconds and assumes the buffered audio has drained about a second after the last track. If the sound device takes no samples, nothing is heard, yet the command still exits with success. It also starts "playing" a clip that holds no audio, or a playlist whose stream files are missing.

Wanted: refuse input that has nothing to play. End only once the device has actually consumed the remaining audio. Fail with a clear message when playback makes no progress. Tests need to be able to drive all of this without a real audio device.

Today `play` in `vh::cli` creates the engine with a hard-wired `SdlSoundOutput`. It starts the preview or the first track, then ticks every 5 ms. It treats playback as started once `playlist.currentTrack` appears, or after 3 seconds if it never does. Once no track is current, it waits 1100 ms and returns `kOk`, or 130 on interrupt. None of this looks at the device. A device that never pulls samples looks the same as one that plays perfectly, and the command reports success after a few silent seconds. A device that pulls late could also be cut off before the ring is heard.

Some input is accepted even though it cannot make a sound. On the preview path, a clip whose stream is empty still reaches the engine. On the playlist path, only an empty track list is refused, and a playlist whose tracks all lack audio plays silence. I want two upfront refusals. A preview with `trackSamples` of zero fails with a message naming the clip and station. A playlist whose `playlistDuration()` has no length fails with a hint that the stream files may be missing. While here, I'll report every load message the playlist loader produces, not just the single damaged-playlist text gated on `skipped || repaired`.

For the loop I'll measure progress instead of time. The engine advances `writePosition()` in every tick in which the device takes samples. The player renders in those ticks, and `owner.reports()` counts its reports. I'll count a tick as progress only when both have moved. If only one counter were checked, a write position moving on its own, or a report count moving without render, could hide a stall.

After the player has no current track, I'll add up the bytes the write position advances. I'll compute this modulo `SoundOutput::kRingBytes` so the wrap at the end of the ring is handled. The run ends once a whole ring's worth has been taken, because anything mixed before the end is heard within one ring length. The `ended` flag latches, so a `currentTrack` that is briefly null before the first render also starts the count. That is harmless: the count still waits for the device to take a full ring.

The other exit is a stall. If no progress is seen for longer than the request's stall limit, the run fails with `kFailure`. After shutdown, it prints that nothing was played for that many seconds and that playback is given up. A `result` variable replaces `interrupted` so all three outcomes pass through the same shutdown and status cleanup.

The stall limit lives on the request rather than as a constant, so tests can use a short one. For the same reason the request gets an optional factory for the output, falling back to `SdlSoundOutput` when it is unset. `PlayRequest` needs both new members, and the command-line parsing probably needs to fill in a sensible default stall limit; I still need to check that.

Tests should cover four cases, using the test sound output. When the cursor never moves, `play` returns `kFailure` with the stall message. When the output plays normally, it returns `kOk` only after a full ring has been consumed past the end. An empty clip is refused, and so is a playlist whose tracks have no audio.